When the top-level disk scan succeeds but the drill-down du run cannot be started, the day's record should still be saved: the top-level results are kept, there is no drill cache, and no alert is raised. This case needs a regression test so it stays that way.

The new test case in the disk monitor tests breaks the drill-down on purpose. It links fake nice, ionice, du and df into a private bin directory, links the real helper tools into a separate tools directory, and sets FAKE_DU_REMOVE to the path of the fake nice. The fake du presumably deletes that file after the top-level scan, so the next process launch fails. That variable is new to the environment, and this fixture constructor only clears a fixed list of FAKE_* variables and TAVRIN_SYSROOT. If FAKE_DU_REMOVE is left over from an earlier test, for instance after a QCOMPARE fails before the test's own qunsetenv, the next fixture's fake du would delete a nice binary the new test never set up. Every fixture needs to start clean.

So I add FAKE_DU_REMOVE to the loop that calls qunsetenv and reflow the list so it stays readable. I don't reset it per test, because one list in the fixture matches how the other variables are handled. The test itself checks four things: the cycle reports 监控完成, topLevel has two entries, drillCache is empty, and there are no alerts. That pins down that the day record survives a drill-down failure.